The document window's toolbar Preview, Export and Print buttons are wired by hand, and the Preview action is put together by hand, repeating plumbing the menus already provide. Toolbar buttons should follow the same command routing and validation as every other command, so their behaviour cannot drift from the matching menu items or from the Preview command.

Right now `DocumentWindow::setUpOutput` holds a table that pairs the three output tool buttons with the selectors "preview:", "exportDocument:" and "printDocument:". On click, each button looks the selector up through `m_menus->item`, checks it with `validateMenuItem`, and triggers it. In `WindowMenus::buildOutputItems`, Preview is a bare `QAction` with its object name set to "preview:". Its triggered handler calls `window.preview()` and then `validateMenus()` itself. Both pieces copy work that the menu layer should own.

My plan is to make Preview an ordinary command via `addCommand` and delete the per-window button loop, which also drops the `QToolButton` include. Export and Print then act through File's items, and Preview through its own command. Before I do, I need to confirm that toolbar buttons really get routed to their commands somewhere else. I also need to confirm that `addCommand` revalidates the menus after it runs, the way the hand-built action did. A test should click each toolbar button and check that it reaches the same handler as its command. It should also check that a command failing validation does nothing and that the menus are revalidated after Preview.